The Manual Connect dialog should log "CONFIG Manual Connect: Cancel button pressed" exactly once each time it is dismissed without connecting. That holds whether the user clicks Cancel or presses Escape, and it holds over repeated open-and-close cycles. A successful Connect should log only the Connect line and never the Cancel line. These log lines are how technicians' sessions get reconstructed, so a missing, doubled or wrong line would mislead anyone reading them.

The Manual Connect tests check that a chosen-then-cancelled port stays stored and that the Cancel line is logged. They also check that Connect closes the dialog and logs the Connect line. Nothing pins down that Escape goes through the same cancel path, or that the line is written once per closing and not more. Nothing asserts that a Connect leaves the Cancel line out either. It is easy for Escape to close the popup through a different route that skips the log, or for an onClosed-style handler to log a second time. I still need to check how the dialog handles Escape and closing.

I want one test that runs both closings in sequence on the same tab. It should first click cancelButton, then press Qt::Key_Escape, reopening the dialog each time and waiting until dialogOpen() is false. After each closing, the count of the exact Cancel line in presentationLog should equal the number of closings so far. Keeping a running count catches both a missing line and a duplicate, which a plain "logged" check would not. Holding the closings as a small array of std::function lets one loop body cover both, with the index in the failure message. I also add an assertion to the Connect test that the Cancel line is absent, so Connect cannot be wired to log as a cancel. If Escape turns out not to log, the dialog's Escape handling needs to be fixed to match.